The test that checks a translation module's entries pointing at one long run are walked only once has a flaw in its second case. The repeated message record is written as a bare string literal that begins with a zero byte after its first, so only one byte of each intended five-byte record goes in, and the case does not measure the long message it claims to. The test also keeps its own copy of the module's magic number and a file-level section helper. It should build the intended input and take the magic from the shared module builder.

The test EntriesPointingAtOneLongRunCostNoMoreThanTheRun feeds TranslationDataProblem modules of growing size through test::SizedJob. The modules are built with a namespace-level Section helper and a separate kQmMagic byte constant. The first case builds a context table: a big-endian bucket count, n buckets all pointing at offset 1, two bytes of padding, then a run of n names and a terminator. The second case builds a hash table of n zeroed entries and a message section. That message is built from QByteArray("\x05\0\0\0\0").repeated(n). The const char* constructor stops at the first NUL, so each repeat gives a single 0x05 byte, not five bytes. The message section is about a fifth of the intended size, and its shape is not the one the comment describes.

The fix for the message is to give the literal its length, 5, so each record really is five bytes. While I'm here, I want the magic number to come from one place. test::BuildQm({}) already produces a well-formed module, so its first 16 bytes are the magic. I'll take them with left(16) rather than keep a second copy of the constant that could drift. I'll make the section builder a lambda local to the test that prefixes the magic itself. The single-section first case then reads as one call. In the second case, the message section is the second section, so I strip its prefix with mid(16) to get magic, hash section, message section in that order. The lambdas in cases capture by reference to reach it.

The first case's bytes stay the same. A table of 2n + 4 zero bytes, with bucket i written at offset 2i for i from 1 to n, matches the old 2 + 2n bytes plus two padding bytes. I'll note that layout in a short comment.

The test should still pin down that both inputs pass with an empty problem string, and that cost grows with the run, not with the run times the number of entries pointing at it. That now holds for a message that truly has n five-byte records.